When an update run goes quiet, whether a download stalls or the tool is sitting out the delay before a retry, nothing tells the person watching that it is still alive, or what it is stuck on. The run should keep reporting periodically during these quiet spells. Each report should say how long it has been since the patcher last showed progress and which file, by digest, it is working on.

RunTracker already follows stages, the current path, counts and network waits, and waiting_for reports how long the run has waited on the network when receipts can be seen. It has no notion of when the patcher last did anything at all. It also keeps the path from a download start but drops its sha256. A heartbeat needs both: an "idle for" figure and the file's digest. So I am adding m_last_sign, set in the constructor, in begin_attempt, on every event in on_event, and whenever a receipt reports that bytes arrived. I am also storing start.sha256 next to m_path. The accessors are idle_for and sha256.

I am keeping this separate from m_waiting_since. That value resets only on stage changes and arrivals, and it means a network wait, not general liveness. In the update loop, the retry wait moves into Update so it can beat a HeartbeatClock while it polls for signals. A test should check that idle_for resets on any event and on an arrived receipt but not on one that did not arrive, and that sha256 keeps the last file's digest after the download ends.